On Linux, loading a damaged or partly copied driver library can still bring the whole program down. The loader faults while mapping the missing part, and no error return reports it. The current guard only catches a library that is cut short, and only when it finds the file along part of the loader's search order. A damaged library picked up from the loader's cache directories, or a damaged dependency, gets past it. Loading should instead fail with a readable error naming the bad file, wherever the loader would find it, so the program survives and the user knows what to replace.

Today `openLibrary` on non-Windows first calls `loaderFileOf`, which keeps a name containing a slash as it is. A plain name is looked up in the directories that `dlinfo(RTLD_DI_SERINFO)` reports, and the first regular file found there wins. `truncationOf` then reads that file's ELF header and program headers. It reports "file too short" when any `PT_LOAD` segment ends past the file's size. That guess at the loader's behaviour is weak in several ways. The search list leaves out the ld.so cache of the ld.so.conf folders, so a library found only through the cache is never checked. Dependencies are never looked at. Damage other than a short file, or a header that fails its sanity checks, goes straight through to a real `dlopen` that faults in our own process.

Rather than imitate the loader more closely, I want to let the loader itself do the work where a fault cannot hurt us. `trialLoadFault` forks a child that does nothing but `dlopen` the same name with the same flags and then `_exit`. That child resolves exactly what the real load will, dependencies included. In the child I install a `SIGBUS`/`SIGSEGV` handler with `SA_SIGINFO | SA_RESETHAND`. It uses nothing but system calls. It writes the fault address and the contents of `/proc/self/maps` into a close-on-exec pipe, then returns. The re-executed access then kills the child with the same signal. The parent reads until end of file, retrying on `EINTR`, and waits on the child, also retrying on `EINTR`. Only a death by signal counts. `faultedFile` scans the map lines for the range holding the address and takes its path. If nothing matches, or the mapping has no path, the message falls back to the requested name. The message uses `sigabbrev_np`. A child that merely fails to load exits normally, so the real `dlopen` runs and `dlerror` describes the failure in the loader's own words. If `pipe2` or `fork` fails, the trial returns nothing and the real load proceeds as before.

The main cost is that `fork` copies only the calling thread. If another thread holds a loader lock at that moment, the child deadlocks. So this is sound only before the program starts other threads, and the comment has to say so. The recorder shim binds its driver on first call, inside a program that already has threads. It must not go through the driver binding, so it keeps doing its own `dlopen`/`dlsym`. A smaller point: the child runs the library's constructors, which is probably acceptable for a driver but worth keeping in mind.

While I'm here I want the five entry points listed in one place. I'm renaming the `DriverFunctions` members to the exported names (`OpenBexor`, `CloseBexor`, `DrawerOpen`, `DrawerState`, `RetrieveStatistics`). That lets `loadDriver` expand a single `BEXOR_FUNCTIONS` list through `BEXOR_RESOLVE`, and the recorder expand the same list through its own binding macro. It can then drop its private `Target` struct for `DriverFunctions`. The list probably belongs in a shared header, and I need to check where it lands. `loadedFileOf` and every caller, including the Qt wrapper and the Windows loader test, switch to the new member names.

The includes follow the new code. `link.h` (for `ElfW`), `sys/stat.h` and `fstream` go. Added are `fcntl.h`, `sys/wait.h`, `cerrno`, `csignal`, `cstdio` and `sstream`.

Tests should pin down several cases. A truncated driver is refused with an error that begins with its path, mentions the signal, and leaves the test process alive. A truncated dependency of a sound driver is named by the dependency's path. A damaged library reached only through the loader cache is caught. A missing or non-ELF file still yields the plain `dlerror` text. A good driver loads and binds all five functions under their new names.